On the old DataLink radio panel, a radio that never reported its type has no known band and no known channel step. Today the panel still treats its channel list as frequencies in an assumed step. It shows a band that may be wrong, and it lets a channel be picked and written. Channel count 23150 of a 20 kHz radio (463 MHz) can end up shown and written as 289.375 MHz. The panel should show the raw counts with nothing pickable and no band. The frequency should not be flagged as outside a band. Set should refuse with a note that explains why and says to press Get, which should ask for the type again.

The radio panel fills its channel combo from the receiver's channel numbers multiplied by channelUnit(). It shows the band in lineEdit_radioRange from the radio info's lower and upper limits. showFrequency marks the frequency spin box when a nonzero value falls outside that band. None of this checks whether the radio ever said its type. A radio with radioType 0 still gets a band from whatever the cache holds. Its channels get turned into frequencies through whatever unit channelUnit returns, which is probably a guessed 12.5 kHz. Count 23150 times 12.5 kHz gives 289.375 MHz, while the radio really means 463 MHz at 20 kHz. The user sees a plausible but wrong frequency, and Set would send it.

The root cause is that "type unknown" is not a state the panel knows about. I want a single predicate, radioKnown(), true when radioInfo().radioType is nonzero. Everything that needs the band or the step should hinge on it. I also want channelUnit() to return 0 while the type is unknown, instead of a default. A zero unit then means "these are counts, not MHz", and the fill loop can branch on unit > 0. I could keep the default unit and add a separate flag, but then the guess stays one missed branch away from being used. A zero unit makes the wrong multiplication impossible. It also keeps channelFreqs_ empty, so nothing can be picked into the frequency.

In completeQuery, with no unit, each item shows as "i: count N". The combo is disabled with no current index. lblFreqTips becomes visible with the explanation. prepareQuery has to clear and hide that label at the start of each query, and completeQuery clears it before refilling, so a stale note or stale types text does not linger once the type arrives. The range field gets an empty text while the type is unknown. I give it a "Not known" placeholder so the empty field reads as intended, and I make the tip label word-wrap because the note is long. showFrequency must not mark the spin box red against a band that does not exist.

Set has to refuse before any Set_Radio call. It should show "Please enter parameters!" followed by the same note, so the wording lives in one place, unknownTypeNote(). Get, when the type is unknown, should send Send_Gprs_Version() before Send_Radio_Frq(), so the type can arrive. Once it arrives, the same channel answer becomes plain indices with the combo enabled. The matching channel gets picked, and the band shows as 403--473 MHz.

One edge case is channel 0 with a count of 0, which must still list without dividing or picking anything. Another is the ordering on Get: radio info arrives, then mode, then channels, and the second fill must fully replace the count-labelled items. The combo already rebuilds from clear(), so this should hold. I also need to check the other users of channelUnit(), probably the channel page, for a zero unit.

The test drives the V2 channel path through the device test-access helpers. It answers channels {0, 23150, 23151} before any type. It checks that there are three items, that item 1 reads "1: count 23150", that the combo is disabled with index -1, the exact note, the empty range, no red base, and Set refusing with no Set_Radio. Then Get sends version then frequency. Radio info with 20 kHz arrives, and it checks that item 1 reads "1", index 1, the note hidden, the range text, and Set giving no prompt. A screenshot scene for the unknown-type panel goes alongside for review.